Library functions that take a string argument copy the whole text on every call. Calls like charAt or the element functions, made in a loop over a long string, therefore cost time proportional to the string's length each time. Reading a string argument should share its text instead, so that repeated calls on a long string stay cheap.

Today textArgument converts the argument with toStringOrInvalid and then returns std::optional<Text> built from text.asText(). That copies the Text out of the Value, so every charAt-style call pays for the full length of the string. The element functions do worse. cutIntoElements records the start and end of every element in two vectors, and ElementCall moves a copy of the Text in. I want a small holder that keeps the converted Value itself and hands out a const Text reference through operator* and operator->. A string argument then shares the Value's text rather than copying it. I also want explicit operator bool, tied to isInvalid, so existing callers written as "text ? ... : ..." and "text->empty()" keep working unchanged. Once nothing in the header uses std::optional, the include can go.

Callers in the logging, numeric and abort functions only swap their declarations. For the element functions I'll drop Elements and clampIndex. I'll count separators with std::count and find the wanted element's bounds in a single pass, falling back to the last element when the index is too large. That file then needs <optional> directly. Tests should check several things. An invalid argument still reads as false. A number or boolean still gives its string form. "a;b;" gives three elements and "" gives one. Negative and too-large indices clamp to the first and last element.